The DV re-encoding command ("RecompresserDV2") is still bound as "not available", so users cannot re-encode a file to DV from the interface. It should work and take the DV standard, aspect ratio and sound frequency from the settings. When it fails, it should report a typed error just as the other conversions do.

Right now DvReencodeSource::open returns a bare unique_ptr and fills a std::string out-parameter. A sound rate DV frames cannot carry becomes a message, and so do a decoder that fails to open and a source with no picture. The decoder itself already returns a core::Expected, and its error gets flattened to its message. I'm changing open to return core::Expected<std::unique_ptr<DvReencodeSource>, ReencodeErrorCode>, with the header pulling in reencode_error.h. The rate failure becomes AudioFailed, a missing picture becomes NoStream, and a decoder error passes through unchanged. The header comment also gains the unsupported sound rate case. Doing this keeps the error kind instead of only text.

TCdm::BuildRecompresserDV2 then has to call .value() and pass error().message to fail. The binder has to bind RecompresserDV2 and drop it from the not-available list. It maps standardDV 1 to NTSC and anything else to PAL, and frequenceDV 0 to 32000, 1 to 44100 and anything else to 48000. Tests should pin down the error codes: an unsupported rate gives AudioFailed, a picture-less file gives NoStream. They should also cover the settings mapping, including out-of-range values.